The "a recording is starting" signal and the hook that cancels dictation when a recording begins currently live in process-wide globals. Every test that touches them shares the same state, and a test has to remember to reset the hook afterwards. Each application's recording state should carry its own starting count and its own dictation-cancel callback, so that separate shells and tests stay isolated.

Today `start_recording` raises a global counter, `dictation_api::RECORDING_STARTING`, through a `StartingCount` guard. It then calls `cancel_dictation_for_recording()`, which runs whatever was installed through `set_recording_hooks` or `install_recording_hook`. Mic contention and the warm mic read that same global to refuse a dictation start with "BLOCKED_BY_RECORDING". Because the counter and the hook are process-wide, tests bump a shared atomic and have to unset the hook by hand. Two `AppState`s in one process would also see each other's starts. I will move both onto `recording::AppState` as a `starting` counter and a `cancel_dictation` function. `StartingCount` will take the state by reference. `start_recording` will call the callback only if it is set, so a state with nothing installed still works. Passing the state through is simpler than keeping a global registry keyed per shell. The callers already hold the `AppState`, and `mic_contention` can reach it through the app.

Every test that includes `dictation_link.hpp` has to switch to the per-state fields. Application start-up must assign `cancel_dictation` before it manages the state; the activation fixture does the same. `mic_contention` should read the state's counter, and its comment needs updating. The tests should pin down four things: the count peaks at 1 while a start runs, it returns to 0 on success and on every early exit, the callback fires exactly once, and overlapping starts keep `recording_starting` true until both have ended.